The SQLite and Postgres recordsets each keep their own private description of a table's columns: name, declared text length, and whether the column is required. Each also carries identical copies of column lookup by name, field-existence checks and the list of required fields. The two copies can drift apart. The column bookkeeping should live in one place that both backends share, and their behaviour should stay as it is.

Today SqliteRecordset declares a private Campo struct with nome, an optional tamanho and obrigatorio, and stores a std::vector<Campo>. It implements campoPorNome, which tries an exact name match first, then a case-insensitive match, and otherwise throws kItemNaoEncontrado. It also implements existeCampo with a case-insensitive any_of, and camposObrigatorios by collecting the required names. PostgresRecordset repeats all of this almost line for line. Only the SQLite copy carries the comment explaining why exact spelling is tried first. I am moving this into a shared CamposDaTabela type with a CampoDaTabela element. I am not adding a common base class, because the recordsets differ in everything else.

The header then just includes the new type and forwards existeCampo and camposObrigatorios inline. The type must still support what the .cpp files use: acrescentar during construction, size, empty, operator[], range-for over elements, and indice, which throws the same error as before. The constructor's idDaLinha_ = size() - 1 still depends on append order, and setIndex and atribuir index by the returned int. Tests should pin down three things. Exact-case lookup wins over a case-insensitive match. A missing name still raises kItemNaoEncontrado. existeCampo stays case-insensitive, and camposObrigatorios keeps column order on both backends.